When a record's attribute view is built from its cells, a member the record already owns can get cloned if its stored path is out of date, for example during a re-path of the record that has not reached that member yet. The view should keep the record's own members as they are and give them the path under the view. Only a member this same operation has already placed should be cloned.

Today `take_adopted` sends every member through `relocate_if_symbolic`, and `decide` treats it like any adopted value. A value whose parent is not the owner is cloned. A value whose parent is the owner still has its current path checked, and that check is the path that can go stale mid-re-path. A member that sits in the owner's cell at that very key is the owner's own, whatever path it carries, so it should stay in place. I could add one more defaulted flag to `relocate_if_symbolic`, but it already has a long tail of optional parameters. Instead I'll move the body into an internal `relocate` that takes an `owner_holds` flag. `relocate_if_symbolic` keeps its signature, and a separate `relocate_held_member` entry serves the attribute view.

In `decide`, the owner-holds branch is placed after the parent-is-owner test and skips the path check. It picks InPlace unless `seen` already contains the value. On InPlace I add the value to `seen`, so the same object found at a second key gets cloned. With no `seen` set, a value whose parent is the owner is never cloned. `fill_members` passes `held` only when `options.owner` is given, because a dict acting as its own owner holds nothing yet. Tests should cover two cases. Build an attribute view during a partial re-path and check the member keeps its identity and gets the new path. Put one object at two keys and check that exactly one of the two is cloned.